Tags from many source formats get lost when the encoders convert. Today the tag reader only takes Vorbis comments from FLAC, Ogg Vorbis and Opus, and ID3 from AIFF. MP4/M4A, WMA, APE, WavPack, TTA, Matroska/WebM, MOV and DSD files lose their title, artist, album, numbers and cover art. Converting from those formats should carry these tags over the same way.

readSourceTags currently reads WAV through readWavTags. Other files go through TagLib, which handles only Vorbis comments (FLAC, Ogg Vorbis, Opus) with a FLAC PICTURE or METADATA_BLOCK_PICTURE cover, plus an AIFF's ID3 chunk, which overrides its text chunks. Everything else comes out empty. TagLib can already read MP4 atoms, ASF attributes, APEv2 (APE, WavPack) and ID3v2 (TTA as well as AIFF). So I want to map each of these onto the same nine fields, and pull the embedded cover through one shared helper, probably called taglibCover, rather than repeating the cover code for each format.

Some containers TagLib does not read at all, or only partly: Matroska/WebM, MOV, DSF/DFF, and a TTA's APEv2 tag. For those I plan to fill only the fields TagLib left empty from FFmpeg's demuxer metadata, through something like readFfmpegTags. For FLAC, Ogg and AIFF, TagLib stays the only reader. The AIFF precedence must not change. Tests should cover an M4A, a WavPack and an MKV source, and check that FFmpeg never overwrites a field TagLib already filled.